Filtering of trials for the progress report lives in the report composer, not in the computation of session progress. Trials with no session, or whose run was killed and never completed, are only dropped when the report is composed. Any other caller of the session-progress computation gets them mixed into the sessions, and incomplete summaries get trusted. The progress figures should leave such trials out themselves, say which ones were left out and why, and count only the trials they used. The report should take its notices and trial count from those figures.

Today `ComposeProgress` walks the rows from `ListTrials` before it calls `SessionProgressOf`. It reads each row's session and complete columns and drops trials that have no session or are not complete. For each dropped trial it keeps a notice saying it is left out of the progress. Only the rows that remain go to `SessionProgressOf`, and the overview and the "done" line count trials with `rows.size()`. So `SessionProgressOf` trusts its input. Called directly on a raw list, it would group the trials with an empty session label into a session of their own and average over incomplete trials.

I'll move the filter into `SessionProgressOf`, using the same `TextAt` helper it already uses for session and started. The no-session check comes first, so a trial with both faults is reported as having no session. `ProgressFigures` gains a trial count and a list of plain "trial STEM has no session" and "trial STEM is not complete" lines. The composer then builds its notices from that list, adding "; it is left out of the progress" to each, so the notice wording stays as before. It uses the count for the overview and the done line.

One case changes shape. Before, the composer filtered first and then hit its "no trial of participant" check when nothing was left. Now that check sees the unfiltered rows. If every trial is left out, `SessionProgressOf` probably returns empty sessions, so the composer needs its own error for that. It should name the first reason and how many more there are. The test should put a session-less trial and an incomplete trial earliest in date. It should check that neither shifts the session order, that the count is six, and that the left-out list is exactly the two lines, in input order.